Window-manager state outlives its windows. After one test or session tears down, device contexts handed out for windows stay in the DC records, so the next run starts with leftovers. Every such window DC must be freed and forgotten when state is reset, so that each run starts clean.

In this file the window DC provider keeps a list, Records(), of the DcRecord entries it hands out through GetDCEx and GetWindowDC. Those entries only go away when released. Nothing clears them between runs, so a reset that destroys every window still leaves the records and their HDCs alive. Other modules are gaining reset hooks at the same time: the window-destruction pass, caret, paint-pending, thread state, message boxes, IME. I will do the same here and register a ResetPhase::State callback. It calls DestroyDeviceContext on each record's hdc and then clears Records(). Putting it in the State phase, after the Windows phase has destroyed the windows, means the owners are already gone and I am only releasing what was left.

I also drop WindowFromDC here, since it no longer needs to be exported. I still need to check for callers. A test should get a window DC, skip the release, run the reset, and then check that the record list is empty and the HDC is no longer valid.